Saving a qev file by name always writes a new file under a temporary name and renames it over the old one. That breaks ordinary uses. A symbolic link is replaced by a plain file instead of its target being updated. Writing to a FIFO or a device by name does not work the way it should. A replaced file's mode is not kept. A killed writer can leave a stray temporary file behind. Signals that interrupt a blocking write are retried with no way to give up.

Saving should behave the way an editor saves. It should also be available for output that is not a qev file, and callers should be able to abandon a write that a signal interrupts.

Today the descriptor path goes through a local `write_all` that loops on `::write` and silently retries `EINTR`. Per its comment, `encode_to_path` writes a temporary file and renames it into place. That rename replaces whatever the name is: a link, a FIFO, a device. I want the policy in a general `write_file` that takes bytes or a producer, so non-qev output gets the same behaviour. `encode_to_path` becomes a thin caller.

For the encoder, the image must be refused before anything is opened. I'll restructure encoding into an `encoded_file` that checks geometry and encodes into memory in its constructor, then writes the front and the pieces. Only then does `write_file` open anything.

In the new file, `resolve` follows only the last component's links with `lstat` and `readlink`, up to `max_links` (40), then gives `ELOOP`. The kernel resolves the folders itself. `realpath` is the wrong tool because a dangling link must lead to creating its target, not to an error. The readlink buffer is sized from `st_size` plus two, so a link that grew since the `lstat` is detected and read again.

FIFOs, devices and sockets are opened and written in place. Anything else goes to an unnamed `O_TMPFILE` where Linux allows it, or else to a short-named sibling that is removed on failure. The old file's mode is copied, and its owner and group where permitted; otherwise the set-user-ID and set-group-ID bits are dropped. Errors should match what `open()` gives: `EISDIR` for a trailing '/', `ENOENT` for a missing folder. `close()` is checked because some network filesystems report write errors late. `open_at` retries `EINTR` through `on_interrupt`, which gets a new `write_options` field.

Tests should pin down these cases:
- a link still points to its updated target;
- a FIFO receives the bytes;
- the mode survives a replace;
- a refused image or a throwing producer leaves the old file untouched;
- a trailing slash gives `EISDIR`;
- an `on_interrupt` that throws abandons the write.